When a PDF report is saved with "open when done" and the machine has no program that can show PDFs, nothing happens. The file is written, but the user gets no sign of it and does not know where it went. The user should be told that the report was saved and could not be opened, and be given its path. The event should also be logged. The save must still count as a successful write.

Right now the success branch of the completion callback in saveAsPDFAtPath calls n2::userInteraction().openUrl on the file URL and ignores what it returns. When no viewer can start, the failure is silent. I won't route this through fail(). That would emit outputFailed and say the report could not be written, which is false: the file is there and outputWritten should still fire. So I'll add a static helper, openWrittenFile, that takes the QPointer to the report and the path. If openUrl returns true, it does nothing more. If not, it logs "no program opened the report <path>" and then, if the report still exists, shows a Warning alert on the report's m_sheetWindow. The alert says the report was saved but could not be opened and gives the path, using the bundle's localized strings. The helper is static because the callback is asynchronous and the object may already be gone, so I must not touch m_sheetWindow without the pointer check. Logging comes first so it happens either way.

The header comments for saveAsPDFAtPath and the new helper need updating. A test should use a presenter whose openUrl records the URL and returns false. It should pin down exactly one written signal and no failed signal, a real PDF on disk, the URL attempt, a single Warning alert with the exact texts including the path, exactly one matching log line, and no alert on the default presenter.